The printf-style formatter keeps its parsed per-conversion state (flags, width, precision, verb) in a struct named `Spec`, and `Render`, `Pad` and `Sprintf` pass it around as `spec`. That name is generic and says little about what the struct holds. I want the struct and its variables renamed for what they are: one parsed conversion directive. Output must not change at all. This is a readability cleanup that fits the wider tidy-up of small shared helpers happening across the code.

Here is what the formatter does today. `Sprintf` walks the format string. At each `%` it fills a `Spec`. It sets `left` on `-` and `zero` on `0`, and it skips `+`, space and `#`. It reads decimal digits into `width`. After a `.` it resets `precision` to 0 and accumulates digits. Then it takes one character as `verb`. A `%` verb emits a literal percent. A missing argument emits `%!<verb>(MISSING)`. A format that ends early emits `%!(NOVERB)`. Otherwise the argument goes through `Render`, then `StripControl`, then `Pad`. `Render` handles `d` for signed and unsigned integers, `f`/`F` with a default precision of 6 when `precision` is negative, and `q`. Everything else falls back to `FormatValue`. `Pad` counts code points rather than bytes. If the count already reaches `width`, it appends the text as is. Otherwise it fills with `'0'` only when `zero` is set and `left` is not. With zero fill and a leading `-`, it puts the sign before the zeros.

None of that is broken. The issue is naming. "Spec" could mean a format spec, a type spec, or a test spec. Other parts of the project may well use the same word for unrelated things, though that needs a look before I say so with certainty. What the struct really describes is one conversion directive parsed from the format string. So I'll call the type `Directive` and the variables and parameters `dir`. `Render`, `Pad` and the parse loop in `Sprintf` will then read consistently. This lands alongside other small consolidations, such as the shared write loop and the shared line joiner. It is the same kind of tidy-up and carries no behaviour change of its own.

I thought about leaving the type name alone and adding a comment. A comment doesn't help at the call sites, where `spec.verb` and `spec.width` are what the reader actually sees. I also avoided longer names like `ConversionDirective`. The type is local to the printf implementation, and `dir.width` stays short enough that expressions like the fill computation in `Pad` still fit comfortably on one line.

The risk is purely mechanical. Every use must be renamed, or the file won't compile, so the compiler catches misses inside the file. I still need to check whether the printf header or any other file names `Spec` from this code. I expect it is internal, but I'll grep before assuming. I also have to rename the member accesses with care so that the conditions keep their exact form: `chars >= dir.width`, `dir.zero && !dir.left`, and `dir.precision < 0 ? 6 : dir.precision`. It would be easy to slip one of these while editing.

Since output should be byte-identical, the existing `Sprintf` tests are the real guard, and they should pass untouched. If coverage is thin, I'd pin down these cases:
- right and left padding by width, counting multibyte characters as one
- zero padding of a negative number keeping `-` in front
- `%.2f` versus the default six decimals
- `%%`
- `%!d(MISSING)` for too few arguments
- `%!(NOVERB)` for a trailing `%` or trailing flags